A batch of experiment points collects each point's messages, such as the "stimulus does not cover" notice. Today it does this by giving every worker's simulation a small view object that captures those messages, and the in-place path takes a caller-supplied callback to drain them. The simulation is moving away from reporting through a view, so that plumbing no longer fits. Each point's messages should come from what the simulation itself says about the computation it just ran. This should hold whether the point succeeded or threw, and should be the same in both the pooled and the in-place paths.

Right now each WorkerModel holds a PointView, a ComputationView subclass whose only override appends to a messages vector, and the Simulation is built with state, images and that view. The pool loop clears the vector before each point and copies it into results->messages after the try/catch. MeasureExperimentInPlace takes a takeMessages function. It calls the function once before the loop to throw away anything stale, then once per point. Both paths exist only because messages reached us as calls on a view.

The simulation is now built from state and images alone, and computations fill in a ComputationReport instead; the PSTH code sets report.stimulusDoesNotCover in place of calling ReportStimulusDoesNotCover. So I read simulation.Report() after each point. A small PointMessages helper turns the report into the vector we already store: kStimulusDoesNotCoverMessage when the flag is set, otherwise empty. Keeping the result type as a vector of strings means callers of PointResults don't change. I could move the report itself into PointResults, but that would spread the change further for no gain now.

Clearing per point matters. The old code cleared the view's vector, and the in-place path drained it before starting. I'm assuming the report is reset when each computation starts, so reading it after a point gives only that point's notice. That needs checking in Simulation. If a point throws before any computation begins, the report could still hold the previous point's flag. In the pool, I fill messages in both the success branch and the catch branch so a failing point still keeps what it reported. In the in-place loop the read sits after the try and covers both outcomes. The up-front drain call goes away, as does the takeMessages parameter. The declaration and any callers, probably the GUI's experiment code, need the new signature.

A test should run an experiment where some radii leave MinLitDelay at zero and others don't. It should then check that exactly those points carry the message, with no leak from one point into the next. This should hold in both the pool and in-place paths, including a point that throws after its bins are computed.